Several test files each carry their own small helper that reads a whole file into bytes. The copies are nearly identical but drift in name and in what they return for a file that cannot be read. The append-file tests keep a private copy called `bytesOf`. I want every test to use the one shared test-support reader, so there is a single definition of "what a file holds". This matters most where a test needs to tell an absent file apart from an empty one.

The append-file test declares `bytesOf` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The shared header in test support already offers `campionix::test::fileBytes` with exactly that behaviour. So this file duplicates it for no reason, and so do the INI, archive, report-card, parameters and numbering tests. The durability test is the one real variant. It returns `"<missing>"` on failure so that a file that never existed differs from an empty one in its before/after comparisons. That variant is why I can't just delete every copy. I'm giving the shared reader an optional fallback value that defaults to empty. The durability test keeps its sentinel through a thin `bytesOrMissing` wrapper, and everyone else gets the old empty-on-failure result unchanged.

In this file the swap is mechanical. I include the support header, drop the anonymous namespace, and call `test::fileBytes`. That name resolves because the file already has `using namespace campionix`. `QFile` is still needed, since the test writes a truncated "thr" tail and resizes the file directly. Return values are identical, so none of the expectations move. That includes the partial-line recovery case and the file truncated to zero length that must get its header back.

The other test files need the same treatment. Some keep a member named `fileBytes` that forwards to the shared one, to avoid touching many call sites. Others pull the function in with a using-declaration. I still need to check that the header is include-guarded, since more than one file may pull it in. No new test is required here. The existing comparisons after each append pin down the contents byte for byte, and they should keep passing. The durability suite is what shows the fallback still separates an absent file from an empty one.